The Daily Events dialog draws its main panel as a hand-styled frame. It sets the frame shape itself and hard-codes the off-white body colour. The other dialogs are moving to one shared framed-panel look, so this dialog now looks inconsistent with them. Its panel should match theirs in look and body colour, so the app presents one uniform panel style.

Right now frmEvents builds MyFrame1 as a plain QFrame with setFrameShape(QFrame::StyledPanel) and autofill turned on. It also writes QColor(250, 250, 246) into the palette's Window role by hand. frmCalendarFilter, frmCaregiverSetup2 and frmSetCGHours each carry a hand-set copy of that same body colour, the password dialogs use a RoundPanel, and they are all moving onto the shared FramePanel widget. I'm doing the same here: I construct MyFrame1 as a FramePanel with an empty caption and the default (unbanded) style. That way the colour lives in one place, FramePanel::DefaultBodyColour(), and isn't one more literal to keep in sync.

The ordering needs care. The body colour used to be set right away in the constructor. Now I call MyFrame1->SetBodyColour after ApplyFormBackColors(this), as the sibling dialogs do, probably because that helper repaints child backgrounds and would otherwise wipe out the panel colour. The header member type for MyFrame1 probably has to change to FramePanel* as well, and that still needs a look. The QFrame include goes. lblCaption and the other children keep MyFrame1 as their parent, so nothing else has to move. A test should pin down that MyFrame1 still exists under that object name. It should also check that, after construction, the panel's body shows the default body colour even though ApplyFormBackColors has already run.